The unit tests for the registry settings store repeat work that the end-to-end tests already do. The e2e tests read the stored settings with Wine's reg and see REG_SZ values at the documented key. Yet the round-trip unit test still opens that key with RegGetValueW and checks the value type. It also saves and reads a plain value that adds nothing. Trim this test down to what only it can pin: arbitrary text round-trips, and an empty value differs from an absent one.

The current RoundTripAsRegSzUnderTheSettingsKey test does four things. It checks the round-trip of a plain value, PrintTo = "2". It checks a path containing non-ASCII characters and a trademark sign. It checks that an empty string saved for PrintTo reads back as empty, not as the default. It then saves Language = "16" and reads it back through RegGetValueW under HKEY_CURRENT_USER, asserting REG_SZ and the text. That last part is what another program sees. The e2e tests already cover it by reading the stored settings with Wine's reg, so in this unit test it only duplicates them and ties the test to the raw Win32 call. The "2" round-trip proves nothing that the Unicode path does not already prove.

I will rename the test to RoundTripOfAnyTextAndOfNone and add a comment saying where the REG_SZ placement is pinned, so nobody puts the check back. I will keep the absent-key default, the Unicode path, and the empty-versus-absent case, because no measured e2e output distinguishes those. The following test, for values without a terminator and other types, stays as it is, since it covers reading paths the e2e tests cannot easily produce. This matches the wider cleanup, where the hotkey and hardcopy tests also drop cases that the e2e tests cover.